Each control class (Control, RectControl, TextEdit, TextField) keeps its own copy of the same counts block with a hard-coded class-attribute count of 1. That 1 only matches because the shared begin routine writes exactly one "__Scope" attribute. The attribute count should be set where that attribute is written, so a control class cannot declare a count that disagrees with it.

BeginControlClass currently passes spec.counts straight to BeginSubclass and then always writes one class attribute, "__Scope" at index 0. Every caller builds a file-local kCounts with .classAttributes = 1 and .interfaces = 0 spelled out. The routine owns the attribute, yet each caller must restate its count. If one forgets or gets it wrong, the table is sized wrongly for the record the routine writes.

I will copy description.counts, set classAttributes to 1 next to the WriteClassAttribute call, and pass the copy on. Overriding rather than checking means a caller's value for that field is ignored. The header comment on the counts field should say so. Callers can then build counts inline with designated initializers and leave out the zero fields. That probably relies on ClassCounts fields defaulting to zero, which I should confirm. The same inline form tidies the collection tables and Application, which pass their own counts to BeginSubclass. I am also renaming spec to description.

A test should check that each control class's table reports exactly one class attribute, "__Scope" = "Public". It should also check that the member, event and property counts are unchanged.